When a form switches to another page (through the animation-layer list, a dialog, or a deleted page), a frame or frame item selected on the old page still shows its handles and can still be dragged. That drag changes a page nobody is looking at. Once its page is out of sight, the selection should give way to the form itself, so the panels keep working on that form.

Right now the transform tool stores the selection as selected, selectedItem and selectedForm. DropStaleSelection only asks whether that frame or item still lives under the container. A frame on a page the form no longer shows passes that check, so its handles stay drawn and a drag in progress keeps resizing or moving it. The tool needs to know which page the form was showing when the selection was made. I'll keep that page as a const pointer that is only compared and never dereferenced. It gets set wherever a selection is made: in SelectItemOf, in SelectFrame and in the test helper Select. Reset clears it.

On each stale check, if the form's current subfun differs from the stored page, I update the stored page. The selection stays if it is the form itself, or if it still lives under the page now shown. That case happens when deleting an earlier page renumbers the current one. Otherwise the selection falls back to the form, and I set activeHandle to -1 so the rest of the drag changes nothing. Tests should cover two things. A page switch in the middle of a drag must leave frame size, item position and form position untouched. A frame on a later page must stay selected when an earlier page is deleted.